The camera simulator's synthetic field only produces Gaussian stars on a flat sky with a few hot pixels. That is too clean to test the focus measurement against what real frames contain. I want the simulator to also produce Moffat wings, astigmatic stars, and defocused rings of an obstructed telescope, with spider vanes and uneven illumination. It should also add sky gradients, vignetting, a nebula, the moon, warm pixels (alone and in clusters), close double stars, cosmic rays and zero padding. Tests also need the true half-light diameter of a star image, so measured HFDs can be checked against a known answer.

Today the scene only records the frame size, a minimum sigma, the stars and the hot pixels. The existing ExponerCampo takes a scene and a single sigma for the whole field, so every star is a round Gaussian on a flat sky. ExponerPerfiles does take a Moffat beta, but only for a list of profile stars, not for a field. None of this can exercise an HFD estimator against a bright, uneven background or against donut-shaped defocused stars, which are exactly where focusing software fails in practice.

I want to keep the scene as the thing that stays fixed across a focus run, and put the per-frame star shape in a separate small struct. That is TFoco, with sigmaX, sigmaY and radioAnillo. Astigmatism is then just unequal sigmas. A ring is a pupil of outer radius radioAnillo blurred by a Gaussian of sigmaX, so a focus run only varies the TFoco. The scene gains a profile choice (Gauss or Moffat, beta defaulting to 3.5), the central obstruction (0.35 of the diameter), the vane count (0, 2 or 4), and an unevenness amplitude. It also gains gradient, vignetting, nebula, moon, cosmic-ray and padding amounts. Every default leaves the plain field unchanged, so existing callers of CrearEscena and the old ExponerCampo keep their frames. I am not folding this into the old signature, because a single sigma cannot describe a ring or an astigmatic star.

The new ExponerCampo overload takes the scene and a TFoco. A Gaussian without a ring stays exactly integrated over each pixel. A Moffat of the same FWHM, or a pupil, is supersampled 4 x 4 where the light is steep. A ring is normalised over its stamp before it is blurred, so flux is conserved whatever the vanes cut away. Edge cases need care:
- The stamp radius must reach far enough for Moffat wings with a low beta.
- A vane's shadow needs a minimum half-width so thin rings still show it.
- Zero-padded rows and columns must be exact zeros, with no sky and no noise.
- Cosmic rays should differ per exposure, so they are drawn from the generator each time rather than stored in the scene.

For a reference answer, DiametroMediaLuz estimates the true half-light diameter of the pixel-integrated image from 200000 samples, to within 0.5 %. AnadirCalientes adds warm pixels of 100 to 40000 counts, spread evenly in logarithm: about 80 % alone, 12 % in adjacent pairs and the rest in clusters of 3 or 4. AnadirParejas gives a share of the stars a companion 1.5 to 4 sigmaMax away, at 0.2 to 1 times the brightness. The header comment should list these effects.

Tests should pin down four things:
- The half-light diameter matches closed forms: a Gaussian with 1/12 added to its variance, the Moffat expression 2 alpha sqrt(2^(1/(beta-1)) - 1), and an unblurred annulus of radii 0.35 R and R.
- Each profile keeps its 2 pi amplitude sigmaMin² of light within a couple of percent.
- Ring stars are dark at the centre and bright on the rim.
- Warm pixels come out at the requested count, inside the frame, with some adjacent to one another.

The field focus-run tests can then sweep conditions such as Moffat betas, undersampling and rings. Each condition gets an HFD tolerance against the true diameter and a minimum star count per frame.